The interaction benchmarks no longer measure what a person feels. The drag step repaints the whole window synchronously after each tick, but the program paints from the event loop and only what changed, so the figure says little about the real path. The held-tool benchmark runs twice as two near-copies, and nothing shows how it behaves when the program has only one core free. Each figure is a single noisy run with no stated goal. I want the figures to follow the real paint path, cover the one-free-core case, use the median of several runs, and print each target beside it.

At the moment the drag-step benchmarks go through `ticks`. It sets the mouse position, calls `Timer1_Timer` directly and, when `pintar` is set, follows with `f.repaint()`. That forces a full synchronous paint of every widget in the window. The program does not work that way. The timer fires from the event loop, widgets mark themselves dirty, and Qt later delivers an update request that paints only the marked region. The widget code is also learning to skip work on partial repaints, for example a label that skips laying out its text when the region misses it. A full `repaint()` hides all of that, so `PasoArrastre` measures a cost the user never pays.

I want each painted tick to run as it does in the program. I post `Timer1_Timer` with a zero-delay single shot, then spin `processEvents` until the window has handled a `QEvent::UpdateRequest`. A small event filter on the form sets a flag when it sees one. That event means the pending paint has been flushed to the backing store, which is the honest end point. I considered simply calling `processEvents` once after the tick. It gives no guarantee that the paint has happened, and it could measure nothing at all. Before the loop I call `processEvents` once, so that paints left over from setup are not charged to the first iteration. The flag is cleared before every post. The loop relies on every tick dirtying something. That holds because the y position changes on every step, so every box changes. If a tick ever left the window clean, the loop would hang, so that assumption is worth keeping in the comment. The filter comes off before the mouse-up. The unpainted path stays a direct call, so `PasoArrastreSinPintar` still shows how the time divides.

For the held tool, `HerramientaSostenida` and `HerramientaSostenidaConVistas` repeat the same loop. I fold them into one benchmark with two arguments. `todas_las_vistas` turns on the residuals with their squares and influence through `verResiduosEInfluencia`, which must now be defined above its first use. `otro_nucleo_ocupado` starts a thread that spins on a relaxed atomic, so the program has one core to itself and no more. That is the realistic case on a busy machine, and it exposes any hidden reliance on parallelism. The thread must be stopped and joined before the early return for `limite`. Otherwise the `std::thread` destructor would terminate the process. The early return for a failed `prepararNube` happens before the thread exists, so it is fine.

Each hold lasts 2 s, so I use one iteration per repetition and five repetitions, reporting aggregates only. The median then drops a stray slow run. `PasoArrastre` and `PasoArrastreSinPintar` get the same repetitions, and so does the presentation benchmark in its own file.

Targets go into the label with `SetLabel`. The held tool carries "pasos_por_segundo ≥ 99", against the 0.01 s pacing cap of 100. Painted drag ticks carry "≤ 1 ms". The label is set inside `ticks`, so `PasoArrastreConVistas` probably gets it too, while the unpainted path gets an empty one.

Measuring partial repaints is only worth doing if they are correct. A test should check that after a drag, and after a held tool, the backing store matches a full repaint pixel for pixel. It should cover plain design, residuals with influence, and "Mi recta", at several device pixel ratios, where rounding of dirty regions can leave stale strips. That test belongs with the tool tests rather than in this file.